Setting up the recording inputs switches inputs on by itself, at start-up and again after a device comes back. It turns on the master input, input 0 and the first active input, which overrides a mute the user chose for every program on the desktop. It also always reads the inputs of device 0, even when the open device records a different source. The program should leave mutes alone and follow the source that is actually recorded. When that source is muted at record time, the program should ask the user. If the user agrees, the source is switched on for that recording only and muted again when the recording ends.

Right now SetUpInputs calls recordInit(0), finds the first active input, and then calls recordSetInput with INPUT_ON for -1, for 0 and for that input. It throws away what recordGetInput returns. InitCaptureDevice sets SourceText to device 0's name before the capture is opened. As a result the program silently unmutes sources, and the mixer can describe a source other than the one being recorded.

I want SetUpInputs to only read. It should take the source name, store the input's state in VolumeState and VolumeKnown, and record which source it belongs to in the new MixerSource field. RecordedSourceName gives the device's own source name when the capture is open and that name is not empty; otherwise it gives device 0's name.

Because the device may open on a different source at record time, the recording control needs to follow that source. It then checks whether the input has INPUT_OFF set and asks the user. It notes that it switched the input on in SwitchedOnForRecording. That flag has to be undone when the recording finishes, when creating the raw file fails, and before the mixer moves to another source. FreeInputs clears the flag so nothing stale gets re-muted.

A test should check that setup never calls recordSetInput. It should also check that a "yes" mutes the input again after stop or after a failed start, and that a "no" records with the input still muted.